The sample generator still fills a loose header, pupil list and grade list that the caller has to pass in and then save by hand. Every caller also has to remember to switch the archive encoding to UTF-8 first. As a side effect, writing a sample leaves the whole program set to UTF-8 afterwards. The generator should hand its sample to the grade book object that the rest of the code now uses for loading and saving. The sample should come out as a fresh UTF-8 book with no file attached, so callers only need to generate and save it.

Today `TBeispielGenerator::Erzeugen` takes a `TNotenHeader`, a `TSchuelerListe` and a `TSortedNotenListe` by reference. It clears the two lists, resets the header, fills in the teacher data and a random password, and then creates courses, pupils and course choices directly in the caller's objects. `BeispielSpeichern` declares the three objects itself, calls `setArchiveEncoding(TTextEncoding::Utf8)` and calls `NotenSaveToFile`. The command-line `Sample` path repeats the same steps. The header comment even notes that the encoding stays UTF-8 afterwards, which is a global side effect every caller inherits.

The new `TNotenbuch` owns header, pupils and grades together with a file name, an encoding and an undo stack. It offers `Uebernehmen`, which clears the stack, moves the three parts in, sets the file name and encoding, and marks the book clean. It also offers `KopieSpeichern`, which sets the archive encoding from the book's own encoding just before calling `NotenSaveToFile`. So I let `Erzeugen` take a `TNotenbuch &`, build the three parts in locals, and move them in with a single `Uebernehmen` call at the end. I rely on the default file name and encoding arguments. Going by the header comment I'm writing ("in UTF-8 and without a file"), those defaults should be an empty name and UTF-8, but I need to check the declaration. If they aren't, I pass them explicitly.

Building into locals rather than keeping access to the book's internals means the generator never touches a half-replaced book. It also needs no mutable accessors on `TNotenbuch`, and the explicit `Clear()` and header reset become unnecessary because the locals start empty. The seed reset stays first, so the same options still give the same sample. The private helpers `KurseAnlegen`, `SchuelerAnlegen` and `KurseWaehlen` keep their signatures and now work on the locals.

`BeispielSpeichern` shrinks to creating a book, generating into it and calling `KopieSpeichern`. I use `KopieSpeichern` rather than `Speichern` because this is a one-shot write: no backup logic and no file name to adopt. The manual `setArchiveEncoding` call goes away because `KopieSpeichern` sets the encoding itself. Its comment says it writes in the program-wide encoding, though, so the global setting is still changed to the book's encoding as a side effect. For that reason I trim the sentence about the encoding staying UTF-8 from the header comment rather than claim the side effect is gone. The header needs a forward declaration of `TNotenbuch` in place of `TNotenHeader`, and this file includes `uNotenbuch.h`. The command-line `Sample` must switch to the new signature as well, and any other caller of `Erzeugen` still needs a look.

A test should generate with a fixed seed into a book and check that it matches the old output. Running it twice must give the same result. The book should report UTF-8, an empty file name and a clean stack. A book that already held data must be fully replaced. And the written file should load back with the same counts of pupils, courses and choices.